The engine takes screenshots by reading the back buffer between EndScene and Present and writing it to an image file, but our D3DX layer has no way to save a surface to disk. The engine needs D3DXSaveSurfaceToFile (the ANSI form) for at least PNG, BMP, TGA and JPG, so that screenshots work and the files read back as drawn.

This texture header only declares loading from a file or from memory. Saving fails for two reasons. There is no surface type for the engine to pass, and nothing writes pixels out. The device side gets a GetBackBuffer returning an IDirect3DSurface9 whose LockRect copies what has been drawn into memory as X8R8G8B8. So the saver can lock the surface, convert the rows to RGB and hand them to an image writer. I forward-declare IDirect3DSurface9 here and do not pull in more of the header. I accept only D3DFMT_X8R8G8B8 and A8R8G8B8, and I drop alpha. There are no palettized surfaces, so pSrcPalette is ignored. The path goes through the platform path resolver, as loading does. I write to a temporary file and replace the target only once the new file is complete, so a failed save never leaves a half-written screenshot.

For errors, null arguments, DDS or any other unsupported format, and a rectangle past the surface edge all return D3DERR_INVALIDCALL. A failure from LockRect is passed through unchanged, and a write failure gives E_FAIL. The test should clear the back buffer to a known colour and save it as PNG and BMP, using both backslash and slash paths. It should then reload each file and check the size and the corner texel. It should also check the three INVALIDCALL cases and E_FAIL for a missing folder.